The memory channels dialog is opaque to screen readers. Its name, receive and transmit fields are read out without saying which channel or which value they hold, and the dialog itself has no spoken name. Each field should identify its channel and what it holds, receive frequencies and transmit frequencies in kHz, so that a blind operator can edit the channels.

ChannelDialog builds a row per channel, from 1 to channelCount, with a name field, a receive field and a transmit field laid out by rowY(k). None of these carries an accessible name. The dialog has none either, so a screen reader has nothing useful to say as focus moves across the rows. The main window and the band limits dialog are getting names in the same effort, so this dialog should follow the same pattern: a dialog name of "Memory channels" and per-field names built from the channel number.

I set these in one loop after the rows are built and before the buttons, indexing nameFields_, receiveFields_ and transmitFields_ by k from 1. Those arrays are probably sized so that index channelCount is valid, since the construction loop uses the same bound. I still need to confirm that. I give the units, kHz, in the frequency names because the fields hold bare numbers. Putting the names in one block, separate from the geometry code, keeps the layout calls readable. A test could check that each field's accessibleName matches its channel number.